When a variable of a class type carries an attribute that names a property of that class (for example `attr width = 5` on a `var K k`), the generated Java should assign that property. This applies to both member variables and local variables. Member instances belong in the matching initialiser block, static or instance. Locals should be assigned right after their declaration. Without this, such attributes do not set up the object as written.

The attribute in question names a member of the variable's own type. Here that is `width` on K, which K marks with `@属性变量 = 真` as a property variable. A member `var K k` gets `new K ()` as its initialiser. I want that member also to get `k.width = 5;` inside an instance initialiser block `{ ... }`. Static members need a `static { ... }` block instead, so the assignment runs at class load. A local needs `local.width = 7;` emitted immediately after its declaration, so that later statements such as `返回(local.width)` see the value. I'll have to check how the generator currently treats attributes it does not recognise. Probably it ignores them or reports them, and they need to be routed as property assignments.

The test should cover all three placements in one class, A. It should fix the exact text, including the ordering: the static field, then the static block, then the instance block, then methods. It should also require that no reports are produced, so property attributes stop being flagged as unknown.